On a settings page where the same label text appears in more than one group, such as the normal-colours and bold-colours swatches both labelled "Black", a screen reader announces identical names. Each repeated control should be spoken together with its group heading, so users can tell the two apart.

Today QtControlPanel::Refresh walks the rows and remembers the last Label control's text as nameAbove. Draw names a field by its own label when it has one, and falls back to nameAbove only when its label is empty. So the normal "Black" and the bold "Black" colour fields both end up with the accessible name "Black". Always prefixing the heading would lengthen every name on every page and break the existing expectations, such as "Browse for Downloads". Instead, Refresh counts label uses across the declared controls first, and Draw receives a repeated flag. Only a repeated label gets "heading: label", and only when a heading exists.

The Browse button reuses the name, so it gains the heading too. Empty labels are not counted. The header declaration of Draw needs the new parameter. The test builds a page with two headings, where "Black" appears twice and "Red" once. It expects "Normal colors: Black", "Red" and "Bold colors: Black". This pins down that the heading is spoken with the mnemonic stripped, and that unique labels stay unchanged.